When I hold Insert to select many files in a single-column file list, rows get painted with the wrong content. Stale rows, such as the old focus bar or another row's name, are carried down the view. This happens while keys arrive faster than they are handled. Every visible row should always show its own name and selection state, both during the burst and at rest.

Today ScrollTo updates FTopIndex and then checks the handle and FUpdateCount. For a single-column view (FItemWidth == 0) where the move is less than FRows rows, it calls ScrollWindowEx with SW_INVALIDATE, so only the uncovered rows get repainted. The trouble is that rows already invalidated but not yet painted move along with the pixels. While key messages are still queued, no WM_PAINT arrives between them, because paints wait for an empty queue. Each shift then drags the unpainted stale pixels, such as the old focus bar, further across the view. So before shifting, I check two things. If GetUpdateRect reports a pending region and PeekMessageW finds a queued key without removing it, I skip the shift and fall through to the existing full-invalidate branch. The view is then painted once, after the keys are done. I keep the shift when nothing is pending, so single scrolls stay cheap. I also move the early return for no handle or FUpdateCount > 0 ahead of this logic.

The test should create a few thousand files in a single-column view. It posts a burst of VK_INSERT keys, handles them in chunks with no paints in between, and checks that no two visible rows show identical pixels. At rest, it checks that the screen capture matches a printed full paint, and that selected rows use the selection colour.